On heavily loaded machines, window creation sometimes fails because GLEW initialization errors out right after the GL context is created. Initialization should recover when the new context simply is not current yet, and only fail when it genuinely cannot load.

In WindowSDL2::create, after the GL context is created and logged, the code sets glewExperimental and calls glewInit exactly once. Any result other than GLEW_OK goes straight to the "failed to init glew?!" error path. GLEW fetches its entry points through whatever context is current. If the freshly created context is not yet current at that moment, which can probably happen under load, the first glewInit fails even though the context itself is fine.

I want a single bounded retry. On a non-OK result I log the GLEW error string at level 2, call SDL_GL_MakeCurrent with sdl_window and m.context, and call glewInit again. The existing failure check and message stay the same, so a real failure still ends up there. Looping or sleeping would be guesswork. Binding the context explicitly addresses the likely cause directly. To make err reassignable it can no longer be const. The return value of SDL_GL_MakeCurrent is not checked, so if that call fails, the second glewInit is what reports it. A test would be hard to automate. It should at least confirm that a failing first init triggers one retry and that persistent failure still takes the original error path.